When a menu host asks for the tray menu's layout again and again, or floods the exporter with requests, the exporter appears to build a fresh serialised layout for every request and hold each one until its reply goes out. A busy or misbehaving host can therefore make us build the same data over and over and pile up copies in memory. As long as the menu has not changed, every reply should share one serialised layout. A new one should be built only after the menu changes. A test should show this.

As I read the exporter, each GetLayout call probably walks the menu model and builds a new GVariant for the reply. The revision stays the same between identical requests, but the bytes are rebuilt each time, and every queued reply keeps its own copy alive. None of that work is needed while nothing has changed. The natural point to drop a saved layout is invalidate(), which is what the tests already call to raise the revision.

My plan is to keep the serialised reply, meaning the whole tuple that becomes the message body, and hand out a new reference to it until invalidate() drops it. I would rather cache the finished body than only the row data. Caching the body is what actually saves the repeated serialisation and the per-reply memory. It also lets a test prove sharing by pointer identity instead of trusting timings. I need to watch the reference handling. The stored value must not be floating, or the first reply would consume it. Requests for a different parent or depth, or for a subset of properties, probably should not get the cached full layout. I need to check how the host helper calls GetLayout and keep the cache to that one request shape.

For the test, I want to see exactly what goes over the wire. A filter added with g_dbus_connection_add_filter on the server connection can record the body of each outgoing METHOD_RETURN, taking a ref so the pointer stays valid. The filter runs on GDBus's worker thread, so the list needs a mutex, and the filter must be removed before the recorded bodies are unreffed.

The test calls layout() twice, changes the status text, calls invalidate(), then calls layout() twice more. It expects exactly four replies, with the first two and the last two being the same pointer and the middle pair differing. It also checks that the new label appears after the change and that the revision holds steady across repeats. Counting exactly four assumes no other method returns pass through that connection during the test, which I should confirm. The test also needs to include mutex.